The directory picker dialog still calls its widgets by opaque, resource-style object names: the drive combo box is "cmb2", the directory list is "lst2", the path label is "stc1", and the buttons are "IDOK" and "IDCANCEL". These names say nothing about what each widget does. That makes the dialog code hard to read and leaves the tests that find widgets by object name full of cryptic strings. The widgets should get descriptive object names that match their roles. The dialog and everything that looks the widgets up by name should use the new names, and the dialog's behaviour must stay exactly the same.

Right now CSpecFileDialog fills ui_->cmb2 with the mounted volume roots in its constructor. It installs an event filter on ui_->lst2, wires IDOK to OnOK and IDCANCEL to reject, and connects lst2's itemDoubleClicked and cmb2's activated signals. Then it browses the current directory and puts the caller's label text into stc1. Every later method goes through the same handles. OnOK reads stc1, eventFilter watches lst2 for Enter, FillDirectoryList clears and refills lst2, and SelectVolumeOfBrowsedDir walks cmb2's items. None of this is broken, but a reader has to work out from usage that stc1 is the path label and cmb2 the drive list.

The ui_ members are generated from the form, so the names come from the objectName properties of the widgets in the dialog's form file. Renaming them there is the real change. I'll use driveList, directoryList, pathLabel, selectButton and cancelButton, because they describe each widget's role and match the helper names the tests already use: DirectoryList, DriveList, LabelText. Once the form changes, the generated Ui::CSpecFileDialog members change with it. Every ui_-> access in this file has to follow, or it won't compile. That part is mechanical and the compiler checks it.

I could rename the widgets only on the C++ side, with local aliases or wrapper accessors, and keep the old object names. I'm not doing that. The object names are also the lookup keys for findChild in the tests, so keeping "lst2" alive there would keep the opaque names visible in exactly the place readers see them most. A single rename in the form keeps the generated members and the runtime object names in agreement.

The risk is the string lookups, because the compiler can't catch them. findChild with a stale name returns null, and the test then dereferences it and crashes. The failure is at least loud, not silent. The dialog test's DirectoryList, DriveList and LabelText helpers need the new names. So do its Button calls that click "IDOK" and "IDCANCEL", and the data rows in enterEndsWithLabelNotHighlightedEntry_data that name focused widgets, such as "cmb2" and "IDOK". The picker-driving helper in the other test also needs updating: its OpenEntry lookup, its label read, and its select/cancel button choice. I should search the whole project, including the form file, for the old strings in case any stylesheet, buddy relationship or tab order in the form refers to them. The form's own tab order and buddy references will probably rename along with the widgets if edited in Designer, but I'll check by hand.

I'm not changing any behaviour. The Enter handling in eventFilter stays the same, and so does the rule that the label text overrides the browsed path until a directory is opened. The longest-matching-root selection in SelectVolumeOfBrowsedDir and the ".." entry for non-root directories also stay as they are. I'm rewrapping the long itemDoubleClicked connect only because the longer name pushes it past the line limit.

For tests, the existing suite already pins the behaviour. The tests that select at once, open subdirectories and the parent, cancel, open volumes, show the browsed volume, and handle Enter per focused widget should all pass unchanged once they use the new names. If any lookup returns null, one of them will fail, and that is how I'll confirm the rename is complete across the project.